The archive settings, which include the database password, can only be written through an already-open QSettings object. That leaves the resulting config file with whatever permissions it happens to get. Saving the archive settings to a file should restrict it to its owner. It should also report clearly when writing the file or tightening its permissions fails.

Right now writeArchiveSettings only fills the [archive] group of a QSettings the caller hands in, and it leaves the rest of the file alone. Nothing syncs the file or checks whether the write worked, and nothing touches the file mode. So a file holding the password probably keeps default, possibly world-readable, permissions. I want a path-based entry point that returns an empty QString on success, or a readable reason on failure, rather than a bool.

I'll open the file as an IniFormat QSettings inside its own scope, reuse writeArchiveSettings, call sync(), and check status(). Keeping the scope matters because the QSettings object has to be destroyed before QFile::setPermissions runs, so a later flush can't undo the mode change. For the file mode I use only ReadOwner and WriteOwner. A failed write and a failed chmod each get their own message. Tests should check that other groups survive the save, that the mode afterwards is exactly owner read/write, and that an unwritable path returns a non-empty message.